Today every emulated USB board answers the I2C probe, the device-id block and the humidity request no matter which class or model it claims to be. Real boards differ: older models refuse some of these with a "not supported" driver error. The emulator should answer by class and model, and a missing humidity sensor should report "not supported" rather than a missing acknowledge. The board program should take `--usb6/9/12 ID[,fw=F][,pld=P][,model=M]`. Tests also need to complete one channel's pending request on its own. Without these, the library's handling of older hardware cannot be tested.

Right now `DefaultBoard` picks a fixed `hardwareWord` for USB boards: 0x4001 for class 9 and 0x2001 otherwise. `BoardModel::Handle` answers the probe and the device-id block unconditionally. When `humiditySensor` is false, the humidity request gets `kDriverErrorNoAcknowledge`. Nothing ties what a board answers to its model number, so a test cannot set up an older board. `ChannelEvent(word1, word2)` completes every pending channel request at once, so there is no way to finish one channel while another waits.

I want the model-to-behaviour rule in one place, `SetUsbModel`:
- The probe is answered from model 2 on, and always on classes 9 and 12.
- The device-id block is answered from model 2 on.
- Humidity is answered on classes 9 and 12 from model 4 on.

The outcome is stored as plain `BoardConfig` flags (`answersProbe`, `answersDeviceIdBlock`, and the existing `humiditySensor`). The alternative is for `Handle` to read the model bits directly. Flags are better because a test can still flip one answer without inventing a model. The flags default to true, so PCI boards, which `DefaultBoard` does not pass through `SetUsbModel`, keep answering everything. `SetUsbModel` keeps the low 12 bits of the hardware word and masks the model to 4 bits. The board program's `model=` option is limited to 0-15 to match. `ModelOf` reads bits 12-15 back.

Refusals return a new `kDriverErrorNotSupported` (156). This also replaces the no-acknowledge answer for a missing humidity sensor. The existing humidity test therefore changes its expectation. It should probably set `humiditySensor` explicitly, since the fixture's default class may no longer have one.

For channels, I'm adding `ChannelEvent(channel, …)`, which completes only the request holding that 0-based channel and returns false if no request holds it. A request takes the lowest channel that no pending request holds when it arrives. `PendingChannelRequests()` lists the held channels in ascending order so tests can inspect them. The bookkeeping in the implementation still needs a look, so that a freed channel is reused and the old all-channel `ChannelEvent` also clears the holdings.

A table test over classes 6, 9 and 12 at several models should pin down three things: the model round-trips through `ModelOf`, the low bits stay at 1, and each of the three requests either succeeds or returns 156.